The codegen exchange tests build transfers with positional helper calls such as `word_transfer(0, 0, {0}, {{2, 0x100}}, 64)`. Nobody can tell which number is the source, which is the index and which is the word count without looking up the helper. The fixtures should spell out each field by name. The shared test topology helper should come from the exchange layer that owns it, so every test builds phases the same readable way.

Today this reuse test's `phase()` builds its two transfers with `word_transfer(index, source, addresses, destinations, words)`. It pulls that helper and `first_tiles` from a single `pending_transfers.hpp` testing header. With five positional arguments, two of them plain integers and one a count, it is easy to swap source and index by mistake. The fixture's comment about transfer 1 having an odd length only makes sense if the reader knows the last argument is the word count. The other exchange tests (the greedy scheduler, hazards and width selection tests) have the same problem, so the header is being split up. Transfer builders move to `transfers.hpp` with a `pending_transfer` that takes designated fields, sample phases go to `sample_phases.hpp`, and `first_tiles` moves to `exchange/testing/topology.hpp` under `vexa_exchange::test`.

I am choosing designated initializers over another overload or named wrapper functions. They keep the call a single expression and let the compiler enforce field order. In this file I switch the includes and using-declarations and rewrite `phase()` with the same values: index 0 from source 0 at `{0}` to tiles 2 and 3 at 0x100 with 64 words, and index 1 from source 4 at 0x40 to tile 5 at 0x200 with 33 words. The recipe expectations should therefore still hold unchanged. Whether `alignment_sensitive_halo` still resolves through `test::` needs a look after the split.